The view's header doesn't say who calls registerViewState and registerCommand, or that getStateTable can return null. Readers have to dig through the implementation to learn when the state table exists. Document the lifecycle so callers check for null and know who owns registration.

Right now registerViewState, unregisterViewState, registerCommand and getStateTable sit in the header with no explanation. The runCommand comment covers only how commands end. From the header alone, nobody can tell that the "ui:view-state" and "ui:view-command" children register themselves as they start and unregister as they go. Nor can they tell that the table is created lazily on the first registration. That means getStateTable returns null for any view without such a child. A caller who dereferences it unconditionally crashes on plain views.

I'm only adding comments, so behaviour stays the same. I'll note who registers and that the first registration makes the table. I'll also put a short null note right on getStateTable, where callers look. It's worth a quick look at existing users of getStateTable to make sure they already guard against null. If a test is added, it should check that a fresh view's getStateTable is null and becomes non-null after one registerViewState or registerCommand.